The command-line tool's test file has grown heavy. Besides its table of exit codes and messages, it runs full JSON round trips over every readable example, a separate UTF-8 test, and a convert-and-reread loop over every dialect. Much of that is already checked in the JSON tests and near the library's own reader and writer. The file should go back to pinning what the tool itself promises: exit codes, messages, the version line each dialect writes, and that UTF-16 and Windows-1252 text come out of `show --json` as UTF-8.

Today this file has the table-driven ExitCodesAndMessages case, and next to it three bulky tests. JsonHoldsEveryStatementAndReadsBackToTheSameSet walks kReadableTickets. For each ticket it runs `show --json --all`, compares each statement's "ssl" line (but the version's) and its members, or for pen tables and lists its element count, with an RCSslSet parsed directly, rebuilds a ticket from the non-default lines, rereads it and compares access differences, with kId_SslFileInfo, kId_SslHpgl and kId_SslZoom exempted. JsonTextsAreUtf8 runs `show --json` on two tickets and checks that JobName starts with the expected UTF-8. EveryDialectReadsBack converts twenty_files.ssl to 1.5, 3.0, 4.0 and 5.0, rereads each one and expects 21 entries, a complete parse and the matching version string.

These mostly test the library through the tool. The JSON test file already describes itself as covering round trips on the examples and on hostile texts, and it now checks a pen ticket with non-ASCII, '#', '%' and a line break. So the statement-by-statement walk here repeats that work and ties this file to library internals such as GetContainedMemberCount, StatementText and the partial-line exemptions. I drop it along with its helper ExpectStatementMatches, the kReadableTickets array, and the <memory> and <set> includes that only it needed. Whether StartsWith and nlohmann/json are still used in the rest of the file needs a look before I touch those.

I keep the behaviour that belongs to the tool, but as rows in the existing table rather than new fixtures. For UTF-8 output, one row runs `show --json` on unicode_utf16.ssl and expects `"value": "` followed by U+00DC as C3 9C and then "bersicht". A second row writes latin.ssl with JobName bytes FC DF 80 and expects the whole quoted value "Grüß€" in UTF-8, where 0x80 must become the euro sign E2 82 AC, which is the Windows-1252 mapping. One trap here is C++ hex escapes: a following 'b' or 'e' would be swallowed into the escape. That is why the old test split "\xDF" "e", why the Übersicht row splits its literal after the escape, and why the latin value ends in \x80 with a closing quote straight after it. Matching the full quoted value also pins the end of the string, which StartsWith did not.

For dialects, the table's rows take an optional text that stdout must not contain, as the old_style_15 row shows. I add a 1.5 row that expects Version on its own line, and a 3.0 row that expects "Version \"3.0.001\"\r\n" and forbids "\r\nVersion \"". With both, the 3.0 version has to sit in the header line. That is the visible difference a user gets from --dialect, and it needs no reparse.

Some table rows become redundant. `check unicode_utf16.ssl` only asserted ": ok, ", and the new show row reads the same file to its value. The `show` row for JobName "Ground floor plans" adds little next to the ground-floor.plt and "Files: 1" rows. In the diff tests, ConvertedCopiesAreTheSame goes for the same reason: it checks the library's write-and-reread through the tool.

Not everything carries over. Rereading 4.0 and 5.0 output and the exact 21-entry count are no longer checked here, so I should confirm that they are covered near the library's writer before relying on that. The EXPECT_FALSE on out.ssl after the table stays as it is.